From Preferences you can move the vault into a folder under /tmp, or into any folder held in memory. Such folders are emptied when the computer starts, so the vault and everything hidden in it would be gone after a reboot. The same happens when the chosen folder is a link that leads into /tmp. The move should be refused, and the user should see "The vault could not be moved." with an explanation that the folder is emptied at start-up or held in memory and a request to choose a folder on the disk.

The preferences tests drive the real move dialog through `ARefusedFolderMovesNothing`. That test is a table of folders the vault must not go to: another volume, the vault itself, a link into the vault, a taken name, and so on. Each entry is paired with the exact title-and-body message the user sees. The fixture builds its fake home with the default temporary directory from `AppDelegateFixture`, and that directory probably lies under /tmp. Today that is harmless, because nothing checks where the home is. Once volatile places are refused, every successful move in these tests would start to fail.

So the fixture has to put its home on the build's own disk. I pass `testsupport::PlacedTempDir::OnDisk` from a constructor instead of relying on the default. The build tree itself might also sit on a tmpfs. In that case the tests cannot say anything meaningful, so `SetUp` skips with the path in the message rather than failing. The actual check belongs in `platform::Volumes`, where the other volume questions already live. `VaultMoveTarget` needs a new refusal with its text, and the `VaultMoveTargetTest` fixture needs the same on-disk home and skip.

I could check only whether the path starts with /tmp and its siblings, but a link on the disk that points into /tmp would slip through that. The check therefore also resolves the nearest existing ancestor to its canonical path and asks the file system type. That type lookup also catches a tmpfs or ramfs mounted somewhere unexpected. The lower-level tests cover those mount cases. Here, at the dialog level, the two cases that matter to a user are a plain folder in /tmp and a link in the home that leads there.

For the test, I create a `QTemporaryDir` with a template under /tmp and put a link to it at `home/IntoTmp`. I assert both are valid so a setup failure does not pass as a refusal. I add two rows that expect the same message string. The message is stored once as `inMemory`, so both rows share the exact wording the user reads. The existing assertions in the table still confirm that nothing moves when the folder is refused.